The FTP session handlers reach every piece of server state through the whole server-thread object: logging, traffic counters, the per-client session records and the after-login banner. Nothing shows which part of that large object each handler depends on, and the thread's interface cannot be split without touching every call site. The FTP and web request policies should instead depend on the specific parts of the thread they actually use. Behaviour must stay exactly the same: the same log lines, the same session actions, the same counters and the same after-login text.

Today FtpSessionPolicy keeps one reference, thread_, and calls everything through it. That covers log for the connect, refuse, authenticate, reject, command, reply and disconnect lines, and addFtpDownloaded and addFtpUploaded for traffic. It also covers addSession, deleteSession, setSessionAction, setLastCommand and sessionOf on the session records, and afterLoginEnabled and afterLoginText for the banner. WebRequestPolicy does the same for logWanted, log and addHttpBytes. The thread has become a catch-all interface. When I read a handler I can't tell whether it touches sessions, the log hand-off or settings.

My plan is to have the thread hand out its parts through accessors: handOff(), sessionBook(), index() and afterLogin(). In the constructor each policy binds a reference to the parts it needs. FtpSessionPolicy gets ServerHandOff, SessionBook, SharedIndex and a const AfterLoginSettings. WebRequestPolicy gets only the hand-off. The header only needs forward declarations for these types, since the members are references. I'm keeping thread_, because calls such as IsLiveClient, openCachedFile, cacheChanged and cacheTransferDone have no separate part yet. Moving everything at once would be a larger and riskier step. I could add thin forwarding wrappers on the thread instead, but they would keep the coupling hidden, so I bind directly.

Order matters. The new members are declared after thread_ and before accounts_, and the initializer list follows that order. That way the compiler raises no reorder warning; the references are bound from the constructor's thread parameter, not from thread_. The references are taken once, at construction. This is only correct if the thread's parts live as long as the thread and are never reseated. I need to check that in the thread's implementation, because the old code looked them up on every call. index_ is stored but isn't used in the handlers I'm changing. Probably the listing or cache code will move to it later, so I need to check whether anything already uses it.

Every call site in the FTP policy's connection, authentication, command, listing and transfer files has to switch over, and so do the web policy's connect, request-log and disconnect paths. A test should run a login and a failed login and check that the log receives the same lines in the same order. It should check that the session record moves to saLoggedIn and saDirectoryListed, and that setLastCommand records keyword plus parameters. It should check that the upload, download and HTTP byte counters grow by the transferred amounts, that the after-login text replaces the answer only when it is enabled, and that disconnect removes the session.